When presolve declares an LP infeasible, the answer carries no Farkas certificate (no row weights), and the verdict is never checked by the simplex. Infeasible answers should come with a certificate, and the simplex's own result should stand if it finds the problem feasible.

Today optimizeLp returns whatever optimizeWithPresolve gives back unless it is kPresolveSkipped. So a presolve::kInfeasible verdict goes straight to the caller with no dual ray. I want that one case routed differently. I set s->reload so the original problem is loaded again, then run solveModel on it. If the solve returns 0 and s->stat is 3, which I take to mean infeasible, I still report presolve::kInfeasible, now with a simplex certificate behind it. Any other outcome is returned as is, so a feasible finding overrides presolve. Other presolve results keep their current path.

Re-solving already-infeasible models exposes the engine's end-of-solve checks to marginal cases. computePrimal currently refines on every call once conditionRatio exceeds kRefineCondition. I move that into a final-count helper used by runPrimal and runDual, refining only when infeasibilities remain. confirmInfeasible gets its own explicit refinement. Tests should cover a presolve-infeasible model getting a valid Farkas ray, and a model where presolve's verdict is wrong.